The leftover remover's protected-folder policy can keep the wrong things or let through things it should keep. Paths travel as bare strings in several forms. Windows' own reading of a name, which drops trailing dots and spaces, is not applied. A claimed program name only protects a folder when it appears directly in a listing, not deeper down under the known folders. When a known folder or a claimed folder's real location cannot be read, the policy carries on anyway. The policy should judge paths the way Windows does, protect every place another program claims, and collect nothing when it cannot tell what to keep.

Today the header works on bare QString paths in a "key form": the own folder, the Windows folder, the Users folders, the protected folders and the claimed folders. Location carries one string, `real`, that means a Windows path when Found and the host's path when Outside. FinalLocation and EntryLocation take any text. IsRefusedFolder, IsRefusedFile, IsKnownFolder and IsInsideClaim take strings as well. Callers build those strings themselves. The search builds an item target by slashing the real folder and appending a name. The tree remover converts the real location back to UTF-8. Every caller carries its own idea of how a path is cleaned. None of them clearly applies Windows' trimming of trailing dots and spaces. A path reached through a link might be compared against a protected folder in a different spelling.

I want the types to carry that meaning. Texts that a user or the registry supplies become CTargetPath, which already cleans absolute texts through FromText. Places that were listed or resolved become CRealPath, which keeps the exact spelling for file calls through Exact(), and offers Child, Parent, Slashed and Path(). Location splits into a CRealPath `real` and a separate `hostPath` for the Outside case, so the two meanings can no longer be mixed. The path query methods take CTargetPath, and EntryLocation takes a CRealPath. Small CRealPath overloads forward through Path(), so callers holding a real location do not have to convert. The member lists become QList<CTargetPath>. finalCache stays a hash by key. A private Lookup(key, call) gathers the cache-or-ask step that FinalLocation and EntryLocation probably both need.

The claim rule also has to widen. At present IsClaimedName is checked only by the search, on an entry's own name or a file's stem. A vendor folder nested deeper under AppData, ProgramData or the Start Menu is not covered by IsInsideClaim, which only knew claimed folders. IsInsideClaim should now also hold for anything inside or at a folder that bears a claimed name below the known folders, including a file of that name. That check needs the known folders to be loaded, so IsInsideClaim stops being const. The private BearsClaimedName does the walk.

For failure I add Failure(), which returns a reason while a known folder or a claimed folder's real location could not be read, and an empty string otherwise. A policy that fails must collect nothing. The cleaner's old claim loading already ended the collection empty when decoding failed, and this brings the policy itself in line with that. I prefer a reason string to a bool so the caller can report it, and keeping it separate from the watch keeps it about the policy.

Other files have to follow. The search already uses real.Child and CTargetPath::Stem and has dropped its own Stem. The tree remover passes CRealPath::FromText and real.Parent(). The cleaner's claim gathering appears to move out into a claim reader that feeds SetClaims with CTargetPath folders. The .cpp must implement Load with the new types, record failures, and honour Failure before anything is collected. Whether every caller actually checks Failure still needs a look.

Tests should pin down several cases. A text ending in dots or spaces must resolve to the same protected folder. A folder with a claimed name two levels below AppData must be refused, and so must a file of that name there. An unreadable known folder must make Failure non-empty and yield no leftovers. An Outside location must keep its host path apart from `real`.